The web front end should render the board's squares as real page elements that screen readers can explore cell by cell. Today the form model cannot say which row and column a square occupies. Assistive tools need that position to announce each square's place on the board.

The form model stores each square only as an element with a twips rect, a back colour and visibility. For colour buttons it already offers accessibleName, which is the colour's name. Nothing gives a square's place on the board, and a grid-style page needs a row and column for each cell. The squares touch edge to edge from the client area's corner. That means a square's top divided by its height, plus one, is its row, and its left divided by its width, plus one, is its column, both counted from 1. I'd rather derive the cell from the rect than keep a separate index-to-cell map. Squares can be created past the loaded range and then moved with setLeft and setTop, so the rect is the only thing that stays true.

I'll add a small BoardCell struct and a boardCell(index) query to FormModel. The web window calls it when it renders a square. The existing setTop/setLeft test should pin this down: a square created at index 150 and moved to left 990 and top 880, with the kept size of 495 by 440, reports row 3 and column 3. That shows the cell follows the moved rect.